Each helper-script command sent to a Unix guest over SSH currently runs as its own remote command. Related commands of one login should instead share a single guest session that closes once it sits idle. The existing loopback sshd test, which checks that another password never rides on an earlier login, counts every control socket. It breaks as soon as a session socket also sits in the control directory, so it must tell the two kinds apart.

The test `AnotherPasswordNeverRidesOnAnEarlierLogin` runs `find <ControlDir> -type s` after a good login, a refused login and a folder creation. It then expects exactly one socket, the shared OpenSSH connection. Once helper-script commands go through a guest session, that session probably leaves its own socket in the same directory with a "-g" in its name. That would push the count to two, even though both sockets belong to the right password. I split the count. Sockets without "-g" must still number exactly one, which is the real check that the wrong password opened nothing. Sockets with "-g" are counted on their own.

The second count depends on configuration. If the guest session idle time is set to zero through `ZQ_TEST_GUEST_SESSION_IDLE`, I take that to mean the session is gone by the time of the check, so I expect zero. Otherwise I expect exactly one session, which also shows the refused login did not add one. I count newlines with `std::count`, which needs `<algorithm>`. I should check that "-g" never appears in the names of ordinary control sockets. If it did, the `! -name '*-g*'` filter would hide a real connection socket.